Several render tests and benchmarks load a small MeshInfo object-definition XML into the object database. Each one does it the same way: it declares its own CObjectDataBase subclass just to expose the protected LoadDefinition, then opens a CStdFile, runs the XML parser, passes the parsed tree in, and releases the file by hand. The copies are the same except for names, and they are easy to get subtly wrong. I want one shared test-side way to feed a definition file to the database so each caller is a single line.

Right now this test's BeforeDriver creates a local CTestODB whose only purpose is to make LoadDefinition public. It installs that object as CObjectDataBase::m_pSingleton. Then it writes kMeshInfo to MeshInfo.xml through WriteFile, wraps the path in a new base::CStdFile, parses it with CStdXMLParser into a unique_ptr root, asserts that LoadDefinition succeeds, and calls Release on the file. The prop benchmark has the same block with a class named CBenchODB. It differs in one more way: it ignores the return value of LoadDefinition.

I'll put the subclass and a load-from-path helper in one shared test header under engine/odb/tests. Callers then keep only the singleton assignment and one call that takes the database, the definition key and the file path, and returns whether the load worked. I'm keeping the helper a free function and not a member that opens files, because callers still own the singleton wiring. With the shared helper, the XMLParser and <memory> includes go away in both callers.

The helper has to keep the existing ordering: parse first, load second, and release the file only after LoadDefinition returns, because LoadDefinition may still use the file while it runs. The test should still assert the result, so a MeshInfo that fails to parse or load stops the fixture early. The benchmark can go on ignoring it. Brace-initialising the byte vector from the string's iterators stays equivalent to the old explicit std::vector<uint8_t>. The existing fixture exercises the helper, and it should still pass with the _crate and _hutlet definitions loaded.